When the low-rank builder compresses a cell pair, some of the component blocks it produces are exactly zero. A typical case is two element groups lying in one plane under traction boundary conditions: there the traction kernel gives no in-plane-to-in-plane and no normal-to-normal coupling. Such blocks should be recorded as rank 0, with no stored factors and no reserved space. Otherwise they waste memory and arithmetic in every later product. This behaviour should also be pinned by a test.

ACA_STORE_LOWRANK walks the component pairs of a cell pair and appends one LOWRANK_NODE per pair to the list, with its RANK, NSTORED, U and V. I am not sure what it does today when the pivot search finds nothing. It probably either keeps a degenerate rank-one term, or sizes U and V for KMAX before it knows the real rank. Either way, an identically zero block costs storage and a useless update in matrix–vector products. The fix belongs in the builder. When no usable pivot is found, it should finish the node with RANK 0 and NSTORED 0 and leave U and V empty. Filtering zero nodes out later, in the products, would be the other option, but then the memory would already be spent.

The test needs a configuration where zero blocks are known analytically rather than merely small. A flat plate from meshgen::plate at z = 0 with all BC_TYPE set to 2 gives exactly that, because the traction kernel between coplanar elements vanishes for in-plane/in-plane and normal/normal pairs. I take rows 1–8 and columns 17–32 of a 32-element plate in identity order, so the two groups are disjoint. KMAX is 8, and both centres sit at the origin.

For each node, rank zero must hold exactly when ROW_COMP ≤ 2 and COL_COMP ≤ 2 agree. So the cross blocks must stay nonzero, which guards against the builder now giving up too easily. Every rank-zero node must have NSTORED 0 and empty U and V. The count of zero blocks must be 5: four in-plane pairs plus the normal pair. One edge case needs checking. Rounding can leave nonzero entries near machine epsilon in blocks that are zero in exact arithmetic, so the pivot tolerance has to treat those as zero.